Today the output reports each charge time as if it were exact. It gives no bound on how far the true charge time may be from the timed value, and it gives no standard error for the summary means. Under poll timing, a charge that has already ended by the first look still counts as a good reading, even though it is below what polling can time. I want each timed reading to show its uncertainty in the table and in the JSON. The summary should count below-range readings apart from errors and time-outs, and the statistics should give the standard error of the mean. Without this, users can't tell how much the numbers can be trusted.

At present, `WriteTableSummary` opens with a line that counts ok readings, read errors (with a plural "s" when the count is not one) and time-outs. Its statistics table has one row per quantity, with columns for mean, standard deviation, minimum, median and maximum. `TableWriter` prints the index, time, capacitance and outcome for each reading. `JsonWriter` writes seconds, microfarads, outcome and time for each reading. Its summary object carries ok, read_error, timed_out, last_failure and the series notes, and each statistics object carries count, mean, standard_deviation, minimum, median and maximum.

The need comes from the measuring side. `Reading` now holds `boundSeconds`, the most the true charge time may differ from `seconds`. A poll-timed result whose charge had already ended at the first poll becomes `MeasureOutcome::BelowRange`, and `Summary` gains a `belowRange` count. None of this reaches the user unless this file writes it out. Left as is, below-range readings would silently vanish from the summary line, because the line names only ok, read errors and time-outs.

I keep the bound as its own column and its own JSON field (`seconds_uncertainty`). I could have folded it into the time text as a "±" suffix, but a separate field keeps each value a plain number that tools can parse. In JSON I add the new keys next to the existing ones without renaming or removing anything, so readers that ignore unknown keys keep working. The table is a different matter: the new "± (s)" column and the "std. error" column sit between existing columns at the same width of 14. That shifts the positions of the later columns, which is fine for a human-facing table but worth noting. For the standard error I call `Statistics::StandardError()` rather than working it out from the deviation and count here. It returns an optional, and I print "-" in the table and `null` in JSON when it is empty, the same way `standardDeviation` is already handled. I still need to confirm that `StandardError()` exists with that shape, or add it beside the statistics code.

Edge cases: when a reading has no time, the bound cell is blank and the JSON field is `null`, mirroring `seconds`. Below-range readings are set only when the result has a time, so they probably keep a time and a bound. Whether `Reading::HasTime()` depends on the outcome still needs a look, because that decides whether these readings show a value in the bound column. The phrase "below range" needs no plural, and the summary line always prints the count, even when it is zero, just as it does for time-outs.

Elsewhere, `OutcomeWord` needs a "below range" case and the CSV row gains the bound as a trailing field. `Summarize` has to count the new outcome. The calibrate error message, the series tally, the instrument's reporting and the monitor readouts all need to take it up as well. Those pieces go in alongside this one.

Tests should check the exact summary line, including "timed out, N below range". They should check that the table header and a sample row have the new columns aligned at width 14, with "-" where the standard error is absent. In the JSON, they should pin down the key order and the `null` handling for `seconds_uncertainty` and `standard_error`, and check that `below_range` in the summary matches the number of below-range readings.